When the directory refuses to save a contact from the contact window, the user is told nothing. The window stays open with the edits, but no box explains why, and the reason goes only to the debug log. Typical causes are a login name already taken, a missing users right, or another connection holding the directory's write lock. Also, when two computers share one directory file, a save from one silently overwrites a change the other just made, or acts on a contact the other has removed. The user should be told the directory's reason. Before overwriting or recreating someone else's change, the user should be asked.

Today frmContact::SaveDetails calls the directory's SaveContact with an ok flag and a refusal string. If ok comes back false, it writes a DebugLog line and returns false. The window stays open and keeps the edits, and the existing test AStoreTheDirectoryRefusesShowsNoBoxAndKeepsTheEdits asserts exactly that silence. So a refused save, such as a duplicate login name, looks to the user like a dead OK button. The save also has no notion of a concurrent change. Whatever the window holds is written over the row, and if the row is gone the outcome depends on whatever SaveContact does with a stale reference.

I plan to move the store into a helper, store(KVDirectory&, contact), that loops on a richer directory call, StoreContact. That call returns an outcome: Stored, ChangedElsewhere (with the row's current change counter), Gone, or Refused (with a reason). The other changed files show the pieces this leans on: a StoreQuestions module for wording (Named, ChangedElsewhere, DeletedElsewhere, CouldNotBeSaved) and a change counter on the contact that I can set. I prefer a typed outcome to reusing the single bool, because each failure needs a different conversation, and guessing from refusal text would be brittle.

The conversations work like this. On a change elsewhere I ask Yes/No/Cancel with Cancel as the default. Yes adopts the current counter and retries, so a later change from another computer still asks again. No reloads the other computer's version into the window through SetContact. Cancel leaves both the stored row and the edits alone. On removal I ask Yes/No with No as the default. Yes stores the contact anew with reference 0, under the same rights as any new contact. No stores nothing and keeps the edits. On Refused I still log, then show a "could not be saved" box carrying the directory's reason. The item is labelled "User" or "Contact" depending on the login name in the questions, but the failure box always says "Contact".

There are edge cases. The users-right warning already shown by the window is now followed by the directory's own refusal box, so the rights table in SaveDetailsFollowsTheRightsAgainstTheContact gains a second expected box for the two no-users-right cases. A locked directory, where another connection holds BEGIN IMMEDIATE past the wait, should come back as Refused with the reason that it could not be changed just now, not hang. A recreated contact gets a new reference, so I check that it differs from the old one.

Besides the window, the directory needs StoreContact and probably a change-counter column compared and raised inside one transaction. It also needs a convenience SaveContact(reference, contact, &refusal) returning bool, which the tests and a new BM_SaveContact benchmark use.

The tests should pin down several things. The renamed refusal test now expects the exact box text for the taken login name, and the window still keeps the edits. A table-driven test uses a second KVDirectory opened as another computer. It covers changed-then-Yes, No, Cancel, and removed-then-Yes, No. It checks the single box text, its buttons, its default button, whether the window closed, the stored company and e-mail, and what the window shows when it stays open. A lock test holds the write lock from a separate QSqlDatabase connection. It expects the "could not be changed just now" box, an open window with the typed e-mail, and nothing stored.